Listing bags reads every sat record of the subject, even when only one group's pupils are asked for. With many groups sharing a subject, this scales badly. The listing should read only the records inside the asked group's span of pupil codes, and give the same results as today.

In ListBags the room counts come from satcandidates::WalkSat. It walks the group's candidates, ordered by MaHocSinh, in step with a read of exmChitietThi. Today that read takes every record of the subject where DaThi <> 0, so the rows of other groups are stepped over as well. WalkSat is changing to take the group code. It will bound the records by the group's first and last pupil code, read from exmDangKyThi by the index order. It will only do so when both codes are texts, and otherwise it returns false so the caller falls back.

In this file, the call only needs groupCode passed ahead of subjectCode. The room-counting lambda stays as it is. The other caller, readSitters, changes the same way. A test should check that a listing with groups holding separate runs of pupil codes gives the same result as the plain join. It should also cover an empty group.